When someone has chosen no search at a later launch of the same day, the main window opens on the refresh prompt. That also happens on a first launch and when the window is opened from the login notification, where the list of due events is expected. Those cases should always show the list.

Today DecisionRecherche resets the list and shows the refresh prompt whenever PasRechMemeJ is set and the day difference is zero or negative, which includes a clock set back. It knows nothing about why the window opened. The notification has just listed what is due, so a window that shows only a prompt contradicts it. A first launch, with no prefs, has nothing useful to show otherwise either. I pass one extra condition in, rather than adding a branch inside Event_Opening: Event_Opening takes a listeVoulue argument that defaults to false, and DecisionRecherche gets listeVoulue || prefsAbsentes. The launcher's window factory needs to pass the notification flag through.

About stays modal, so the run still starts after it closes. Tests should cover these cases. The prompt still appears for the same day and for a clock set back when no search is wanted. A previous day still runs. The notification case runs. The first launch runs once About closes.